When a channel is listed in a station's setup but never reports a value, the gap report counts it as missing across the whole requested range, even if a later setup removed that channel. A channel with values is already counted only while a setup records it. So a dead sensor that was taken off the station is blamed for periods when it did not exist, and its missing count disagrees with its neighbours. The missing count for a value-less channel should follow the same setup boundaries as any other channel, using each setup's own recording interval.

In `GapFinder::run`, the per-channel pass sends a channel with no value at all (`c.first == kNone`) down its own short branch. That branch looks through the plans for the first non-zero interval for the channel. It then calls `addGap` once from `begin` to `end` with that step. It ignores when each setup starts and which setups record the channel at all. The comment just after it says channels that have values are handled "only while a setup records the channel". The value-less case is the one that skips this rule, and that is the bug.

I want the value-less branch to follow the same per-setup logic. For each plan `s`, I take that setup's interval for the channel. The span runs from `begin`, or from the later of `begin` and `plans.at(s).start` when `s > 0` and the start is known, to `end`, or to the earlier of `end` and one minute before the next plan's start when that start is known. I add a gap only when the step is positive and `from <= to`. A setup that does not record the channel has step 0 and adds nothing. A setup whose span falls wholly outside the range is skipped by the `from <= to` check. Each segment uses its own step, so a channel recorded at different intervals in different setups gets the right slot count in each.

There is a simpler fix the old code almost suggests. I could find the first and last setups that record the channel and make one `addGap` call with the first interval. That still goes wrong when the interval changes between setups, or when a channel is dropped and later re-added. Walking every plan costs almost nothing, since the number of setups is small. It also makes this branch agree with how present channels are treated, and that agreement is the whole point.

Some edge cases are worth checking. The first plan is clamped only by `begin`, because its own start is not used as a lower bound. That is probably right, since data before the earliest known setup is assumed to follow it. Also, `plans.at(s + 1).start - 1` assumes `Minute` arithmetic is plain integer minutes. The slot count `(to - from) / step + 1` counts both ends, as the old single call did. If a channel has interval 0 in every setup, no gap is added at all, which matches the old behaviour.

The test `changeOfSetup_everyValueUnderItsOwnChannel` should pin this down. I add a conductivity channel ("EC", "İletkenlik", "mS/cm", interval 10) to the older setup only and give it no values. Then humidity and conductivity are both removed by the newer setup, and humidity is a ready reference. The CSV should gain the column last, after humidity, with empty cells in both rows. The gap figures should show it as channel 6 with 0 present and 336 missing, exactly humidity's 1 + 335 span. The comment above the gap check should also say that the value-less channel is expected only until the setup that removed it. I will also run the other exporter tests to check that the new channel's place in the numbering does not disturb them.